The script's seal step cannot reach the seal's newer options. A script cannot choose the seal paste (cinnabar or vermilion besides the plain red), thicken the frame, wear the seal down reproducibly, or ask for smooth edges. Yet these are exactly what batch runs need to produce consistent seals. Also, when a seal's face lacks characters, the script should warn on stderr the way text steps do. The warning should name every missing character, including ones outside the Basic Multilingual Plane such as 𠀀, and rotated text should report those characters too.

The script runner already reports font fallback per step on stderr. The current expectation in ExitStatusAndMessages shows this. Step 2 names "堃喆" for AR PL KaitiM GB, step 4 names "一" for a face that does not exist, and step 5 names "堃" for 宋体 on a rotated line. None of the cases uses a character outside the BMP, so nothing pins down that 𠀀, a surrogate pair in a QString, is reported as one character and not dropped or split. The seal step also has no fallback case at all. A seal typed with a missing character stamps silently today, while the status bar in the interactive path is meant to name such characters.

On the renderer side, sealColors gains an overload that takes the paste. siRed falls back to the old colours, cinnabar is 0x001C30C4 and vermilion is 0x002858E8. The outline becomes a frame of FrameWidth pixels, and width 1 matches the old outline exactly. Wear is seeded and only turns ink into the key colour. The script's seal step has to pass these through as keys: "ink", "frameWidth", "wear", "seed" and "smooth", alongside the existing "width", "height" and "style". I keep the key names in the script's camelCase style and let them carry over between seal steps. A later step then changes only the wear or the seed, and the text, size, style and ink stay as the earlier step set them.

For the fallback test, I extend ExitStatusAndMessages instead of writing a new one, because its job is exactly the stderr text per step. The rotated line gets 𠀀 appended, and the warning becomes "堃𠀀". Two seal steps follow. The first uses "福\n︐𠀀" in AR PL KaitiM GB, so the warning is step 7 naming "︐𠀀". The newline must not count as a missing character, and 福 is present in the face. The second uses only "福" and must add nothing, which shows a clean stamp stays quiet. The step numbers follow from the order, with the click as step 6.

A new test, SealPasteFrameAndWear, checks the keys on a white 100 by 100 canvas. The first stamp is a 50 by 50 relief seal in cinnabar with frameWidth 3 at the origin. Pixels x 0 to 2 on row 25 must be exactly qRgb(196, 48, 28), and x 3 must be the relief ground grey 210. That fixes both the paste and the inward growth of the frame. Next come two stamps with wear 30 and seed 4 at (50,0) and (0,50). Those two tiles must be equal, and they must differ from the unworn tile at the origin. That is the reproducibility promise, and it also shows that wear actually removed something.

Smooth edges are the subtle part. With the key colour fuchsia, a careless blend would drag magenta into the antialiased pixels. Every legitimate colour here has green at least equal to blue: cinnabar, grey and white. Any mix of them keeps that order, and fuchsia breaks it, so I assert green ≥ blue over the whole smooth tile. I also require more than 20 pixels that are none of the three pure colours, which proves smoothing really blends. The smooth stamp uses wear 0, so erosion doesn't blur the check.

Separately, the QProcess include sits out of alphabetical order after QImage. I move it below QLineEdit while I'm in the include block.